The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and some sit beside the condition. Some one-line function bodies are crammed next to the signature. Some long expressions and signatures run past the column limit used elsewhere. I want the code brought to one uniform style across the files, with no change in behaviour, so that future diffs show only real edits.

In `Tableau::indexColonne` and `texteValeur`, a guarded `return` is split onto its own line, which makes short guards take two lines each. Meanwhile `Tableau::texte(int, int)` packs its whole body onto the signature line. The sibling files show the same pattern, along with overlong lines such as the `AccesBase` signature and the query concatenation in it. The source of this is a formatter configuration, or the lack of one, that never settled these choices. I am applying a single rule set by reformatting mechanically rather than touching files by hand. It allows short single-statement `if` bodies on the condition's line, puts function bodies, even one-statement ones, in braces on their own lines, and wraps at a fixed column.

Nothing semantic may move. The conditions, the case-insensitive compare, the `-1` fallback and both date formats stay character-for-character identical. Only whitespace and line breaks change. I should reformat every translation unit in the same pass so the style doesn't drift again. A test needs no new behaviour. The existing suite passing, plus a formatter check in CI that fails on unformatted files, pins it down.